Column and list runs re-plan the engine's settings on every call instead of reusing the plan the engine already holds. They should use the engine's cached plan, which is recomputed only when the settings change. Then repeated runs, including batches of queries, skip redundant planning work.

Today `run_entry` takes shared access to the engine and calls `body(engine->settings)`. The bodies then call `configure_run(settings, ...)`, which plans from scratch through `plan_of(settings)`. The header comment already says "when `engine` is given, its cached plan", but a settings reference gives no way to reach the engine's cache. So the fix is to pass the engine itself. `run_entry` will hand the body `engine`, and `configure_run` will take an `EngineObject*` and use `plan_for(engine)` together with `engine->settings`.

I could instead keep a settings-only overload, but then a caller could easily bypass the cache without noticing. Passing the engine is safe here: the body runs inside the `SharedAccess` scope and holds the lock, which is what `configure_run` requires.

The column and list `execute` and `execute_batch` entry points, and the column probe lambda, all have to take the engine now. The `execute` and `execute_batch` entry points each get their settings locally from `engine->settings`.

Tests should check two things. Repeated runs must give the same results as before. After a settings change, the next run must use the new plan and not a stale cached one.